The folder setup dialog has three faults that lose or damage the settings file. A folder pasted with a line end in it (CR LF, LF, or a lone CR, in either box) gets written and breaks the file's one-folder-per-line layout. It should be refused with the usual bad-settings notice, with no questions and nothing written. A folder name that is not valid UTF-8, such as a Latin-1 name from an old disk, must keep its exact bytes when the user edits it. A settings file that is a symbolic link, as dotfile managers keep it, must stay a link. Its target is what gets written, and it is created if missing.

The setup form takes two folders in Text1[0] and Text1[1]. Command5 saves them to the settings file as CR LF lines after asking whether to replace an existing file. The existing tests cover that question, and Cancel and the close box. Nothing yet checks what a folder may contain, how its bytes get through the text box, or what kind of file the settings path actually is.

The first gap is line ends. The file format is one folder per line, so a folder holding "\r\n", "\n" or a lone "\r" in the middle would write an extra line. The next start would then read folders that nobody chose. I want these refused before anything else happens. The refusal should be the same BadSettings notice the dialog already uses for bad input. No replace question should be asked, the file must stay byte for byte as it was, and the dialog should remain shown. The test tries all three pasted forms in each box, restoring that box to its valid value after each click. That gives exactly six notices and an empty questions list, even though the responder is primed to answer yes.

The second gap is encoding. The text box probably turns the program's bytes into a QString as UTF-8. A lone 0xE9 then becomes a replacement character and cannot come back. The fix belongs in the text box, not in setup: map each invalid byte to a lone surrogate in U+DC80 to U+DCFF on the way in, and back to the byte on the way out. I prefer that to trying Latin-1 as a fallback, because it also covers cut-off sequences, overlong forms and encoded surrogates, and valid text is untouched. In setup, I pin it from the user's side. The test starts with "/mnt/old/caf\xe9", moves the cursor to the end, and types "/" and "s" as real key events. It expects the file and global::ExeFolder to hold "/mnt/old/caf\xe9/s" exactly. The text box gets its own byte-level test as well.

The third gap is the symbolic link. The save presumably writes a temporary file and renames it over the settings path. That swaps the link for a plain file and cuts the user's dotfiles out of the loop. Instead I resolve the link and write the temporary file beside the target, then rename it there. A relative link such as "../dotfiles/KORVEL.ini" has to be resolved against the link's own folder, not the working directory.

The symlink test checks three things after a save: the settings path is still a link, the read-through bytes are the new ones, and the dotfiles folder holds just one entry, so no temporary is left behind. Then it removes the target and saves again. Here the link dangles, the target must be created, and the link must survive. I set no new answers for that second save. Since the target is gone, the dialog probably treats the file as missing and asks nothing, so the save should go straight through. That is worth confirming against the save path when I wire it up.

Alongside this work, startup has to stop treating a huge file, a folder or a FIFO at the settings path as a missing file. It should report an error number instead. That keeps setup from being left with a path it can never replace.